The formatter tool answers --help but has no way to report its version, so users and scripts cannot tell which build they are running. It should accept --version, print its name and version on one line, and exit, matching the other inkwell programs.

Right now parseArguments recognizes --help and -h by setting options.help, and main prints kUsage and returns early before looking at files. There is no version flag, so --version probably falls through to the generic option handling and gets reported as a bad option. The other programs (the mht tool and the desktop app) are gaining --version and print "name INKWELL_VERSION", so this one should follow the same pattern and use the same build-provided macro.

I'll add a version field to Options, set it in parseArguments with its own check right after the help check, and in main handle it just after help. It prints "inkwell-format " plus the version and returns based on whether the flush succeeded, the same way help does. If both flags are given, help wins. The usage text needs a line for the new flag. A test should confirm that the output is the single expected line and that the exit status is 0 even when no files are given.